When units are searched in parallel, merging each unit's first members into the main store builds every symmetry key of every member a second time. The unit's own store already built those keys. The merge should reuse them so that it is cheaper, while the stored solutions, their order and the counters stay exactly as they are now.

Today UnitSearcher::Record hands each assignment to store_.Record. When the found count rises, it appends the assignment to result_->firsts and drops everything else. Inside the store, Known() has just computed the key under every symmetry for that new class. The scheduler's Feed later calls store_.Record(chosen) on the same assignment and rebuilds all of those keys. So each time the searcher's store reports a new class, I copy ImageKeys() into a firstKeys_ buffer that stays in step with firsts. The scheduler takes that buffer with TakeFirstKeys and passes it to Feed, which uses the keyed Record overload.

The edge case is resume. If Search continues from a place where out.firsts already holds members, those earlier members have no keys. Appending keys for only the new ones would misalign the two buffers. So I set keying_ only when out.firsts starts empty, and I clear firstKeys_ at the start of each Search. Feed must fall back to the plain Record whenever the size of the key buffer does not match the number of assignments times ImageKeysLength. A test should check that solutions, their order and the counts are identical with and without the keys, including a run resumed partway through a unit.